When a queue is chosen by name and its where is unknown, the Windows target asks a generic cross-platform "describe this queue from the server" call just to learn the printer's port. That call exists only for this one case. It is wanted that the port is looked up directly from the Windows spooler at send time, and that the unused, possibly blocking describe entry point goes away from the shared queue interface.

Today the queue header declares describe(name), which returns a Queue built from the name and whereOf(Destination(name)). Destination and whereOf are probably the Linux/CUPS-side helpers. The only caller I know of is WindowsPrinterTarget::send. When queue().where is empty, it calls queue::describe(queue().name).where to get a port for portAsksForFile. So the shared header carries a blocking call whose only job is a Windows port lookup. The header comment also says such a queue "is described" at hand-over, which is vague.

I'll drop describe from the header and from the implementation file. In its place goes queue::portOf(printer), declared beside WindowsPrinterTarget, which reads the port via GetPrinter level 2. It returns empty when the port can't be read and may block. It is still called from send, off the window's thread. I'll reword the targetFor comment to match. An empty port must still fall through to normal printing rather than the ask-for-file path. Before removing describe, I need to check that nothing else calls it. A test should pin that a named queue with empty where gets the port at send, and that an unreadable port does not trigger the file prompt.